Provisioning a batch of units works through one port only, one unit after another, so a bench with several cables still has to wait for each unit in turn. We want provision to accept --port more than once and run every port's queue at the same time. The runs share one units table and one report, and no unit should be written twice. We also want a machine-readable progress output that tooling can follow.

Today the provision entry in commandTable lists its arguments as TEMPLATE.qcf, UNITS.csv and the report, again, allow-unlisted and modem-column options. Its help text describes a run on a single port that goes through the units one after another and stops when every unit is applied or on Ctrl-C. CommandArgs carries one link and no list of ports, and --port is read as a single value. I'm adding a ports list, a progressJson flag and a runStart offset to CommandArgs. main then checks the combinations. Only provision takes several --port. A duplicate port is refused. Several ports exclude --modem and --modem-column, because each unit needs its own cable. --progress must be exactly "json" and only for provision. Each port probably runs as a worker process, given the hidden --run-start BYTES option that records the report's size when the shared run began.

The help entry is what users read, so it has to state the new contract. A unit is written once, whichever port it comes to. A serial seen on two ports at once is written on the first and refused on the other. A failing or lost port does not stop the others. Exit status is 0 only when every port ended well. Tests should cover the usage errors, a serial present on two ports, and the exit status when one of the ports fails.